Scaled blending through blendScaledWith always lerps the two neighbouring source rows and composites every pixel with over(), even when the output row sits exactly on a source row or between two identical rows. With the unshaded path, opaque runs should end up as straight copies, and the plain row blend should be reused instead of the slow per-pixel loop. That gives exact pixel values and better speed for common upscales.

Right now, for each destination row, blendScaledWith gets r0 and r1 from ResampledRows and computes over(out[x], shade(lerp(r0[x], r1[x], tap.f))) for every pixel, even when tap.f is 0 or r0 and r1 point at the same row. Going through lerp and over per pixel like this costs time. It also means an opaque source pixel is never just copied in, which is what a row blend could do. If tap.f is 0 or r0 == r1, the input row is simply r0, so it can be used as is. In every other case I build the lerped row once into a scratch vector. I declare that vector outside the loop and resize it to area.width() so its storage is reused.

With the input row resolved, I can handle the tAsIs shade at compile time using if constexpr and pass the whole row to blendRow. I expect blendRow copies opaque runs and blends the rest, but I still need to check that its argument order and its alpha handling agree with over(). Any other shade keeps the per-pixel loop, now reading from in. Tests should check that an integer upscale with tAsIs produces exact source pixels on rows that land on a source row, and that fractional rows still match the old lerp-then-over result.